The symbology options panel and the command line do not offer several options that libzint accepts. The HIBC forms of QR, Data Matrix, Aztec, PDF417, MicroPDF417 and Codablock-F show none of their base symbology's size, error-correction, column or shape settings. UPN QR cannot choose its mask. DotCode only offers masks 0–3 when libzint takes 0–7. Composite symbologies cannot force CC-A, CC-B or CC-C. Users should get the same controls libzint accepts for each of these. CC-C should be offered only over GS1-128, and the command line should take `--composite-type a|b|c|auto`.

Today the per-symbology numbered options come from kFamilies, a table that maps groups of symbologies to arrays of NumberedOption rows, each naming an option, the zint slot it feeds, a range and optional named choices. The HIBC variants appear in no family, so they get nothing. UPN QR is missing too. DotCode's mask row stops at 3. No row exists for the composite 2-D part at all. optionsOfSymbology adds DataMatrixShape and Gs1Separator together, and only for BARCODE_DATAMATRIX. applyOptions likewise writes the shape into option_3 only when the symbology is plain Data Matrix.

The fix mostly follows the existing table structure rather than adding special cases. Each HIBC form joins its base family: HIBC_QR with QR, HIBC_DM with Data Matrix, HIBC_AZTEC with Aztec, HIBC_PDF with PDF417, HIBC_MICPDF with MicroPDF417, HIBC_BLOCKF with Codablock-F. UPN QR gets its own family with only a Mask row, 0 to 7 in Option3. I keep it out of the QR family because it should not offer error correction or size. DotCode's mask upper bound becomes 7.

For composites I add a CompositeType option mapped to Option1 and a new compositeType member reached through numberedMember. It needs two choice sets: A=1, B=2, C=3 for GS1_128_CC, and A=1, B=2 for the other composite symbologies (EAN, UPC-A/E and the DataBar forms), since CC-C stacks only over GS1-128. Splitting them into two families is simpler than filtering choices at display time, and it lets the range itself reject 3 for the others.

The shape option needs care. HIBC_DM should get DataMatrixShape but not Gs1Separator, because HIBC data is not GS1. So I split the single block into two conditions. In applyOptions, rather than testing for BARCODE_DATAMATRIX by name again, I gate the shape on hasOption(symbology, DataMatrixShape). That keeps the panel's offer and what gets encoded from drifting apart. Automatic still leaves option_3 alone. The Digital Link condition stays QR and Data Matrix only, so HIBC forms do not offer it.

On the command line, the new composite-type argument accepts "auto" to mean the default, libzint's smallest fit. I add a small namesAutomatic helper, a case-insensitive, trimmed comparison, so setNumbered can probably clear the value instead of rejecting the word. That code lives in the arguments file and still needs wiring there. The panel gains a compositeTypeBox. It probably has an automatic entry plus the choices, which would give four items over GS1-128. Settings persistence likely needs to carry compositeType as well.

Tests should pin down the following. The HIBC forms offer their base's options but HIBC_DM lacks Gs1Separator, and HIBC_39 gains no Size. UPN QR offers Mask but not ErrorCorrection. Plain GS1_128 has no CompositeType. The panel hides C for EANX_CC and offers it for GS1_128_CC, and mask 7 can be picked for DotCode. Encoding checks should confirm that each option actually changes the symbol against libzint's own choice, and that it still reads back where a reader supports the symbology. Round-trip settings cases for these options are worth adding too.